Deleting a category in the video tag view does nothing if the category still holds anything, whether tags or sub-categories. The user gets no message and no choice, so the only way to get rid of a filled category is to empty it by hand first. Deleting a non-empty category should ask the user whether to remove it and move its contents up to the parent. If there is no parent to take the contents, the user should be told why the category stays.

Right now DeleteSelected raises OnDelete for a tag node. For a category node it deletes the item only when childCount() is zero, and any other category is silently ignored. The silence is the problem. The category does nothing wrong by having children; the code simply has nowhere it would put them. The tree already has a place for them, though: the category's parent, which is a team node, or another category for nested ones. So I give categories their own DeleteCategory. When the category has children and a parent, it asks with AskYesNo, naming the category, the number of children and the parent. On No it returns. On Yes it moves the children with takeChildren/addChildren and then deletes the node.

A category at the top level has no parent to take its children. Dropping them would lose tags, so in that case I use ShowInfo to explain why, and keep the category.

Moving items with takeChildren loses their expanded state. So first I use WalkGroups to record which groups are expanded, and restore that after the move. The moved items also need to land in the right order, so I call SortSiblings on the first child. Tags stored under the deleted category now sit under its parent, which means their stored places are out of date. SetTagPlacesChanged(true) marks that, so the next store writes them. Afterwards I make the parent the current item, so the selection does not point at a deleted node. An empty category keeps its current behaviour, except that the selection also moves to its parent.

The tests should check several things. Pressing No keeps the category, and the question text is exact. Pressing Yes flattens the category into its team, and a nested category keeps its tags. The team ends up selected. After UpdateTags, a moved tag has a null IDTreeNode and the team's ID. A parentless category with children produces an Info message and stays in the tree. The existing commands test needs a recorder that answers No.